Reading the screen's DPI takes the screen's device context and gives it back by hand, and the same pattern is repeated in other places. Any early exit added later could leak the DC. The screen DC should be released on every path without hand-written cleanup.

Today ScreenDpi calls GetDC(nullptr), reads LOGPIXELSX only if the DC is non-null (otherwise kDefaultDpi), and then calls ReleaseDC under the same null check. That works, but it is the same take-and-release pair that CreatePointFont used and that other dialogs keep in raw HDC members. I am adding a scoped CWindowDC to the shared GDI header. It takes a window's DC (the screen's for a null window) and releases it when it is destroyed. So here I include fw/gdi_win.h and build a const CWindowDC for the null window. I test it through its explicit bool and pass screen.get() to GetDeviceCaps.

The behaviour has to stay the same. A null DC still yields kDefaultDpi, and a non-positive dpi still falls back to kDefaultDpi. The change is only that the release now happens in the destructor on every path, and nothing else is released by hand. A test should show that ScreenDpi still returns a positive value and kDefaultDpi when no DC is available.